In the one-model-column text export, a two-cohort comparison labels each row "Cohort One" or "Cohort Two" by spotting where the independent value falls back. When those values are large, outside the 32-bit integer range, the switch can be missed, put in the wrong place, or left undefined. Cohort labels should be right for any magnitude of independent value.

Right now AppendModelRows keeps the previous independent value as an int32_t. It gets it by casting data(1, 1) and then each row's x with static_cast<int32_t>. Once x drops below iPreviousX, iCohort becomes 1. Casting a double outside the int32 range is undefined behaviour, so large x values can compare wrongly. The second cohort may then be labelled too early, too late, or not at all. I want to keep exactly what the comparison means, which is comparing the whole-number parts. So instead I'll hold the previous value as a double and apply std::trunc to both sides. That gives the same result for every in-range value and never overflows. Dropping the truncation and comparing raw x would be simpler. But it would change behaviour: 1.2 followed by 1.1 would start counting as a fallback.

This needs <cmath>. A NaN x compares false with everything, so such rows still deserve a closer look separately. A test should cover a two-cohort block whose x values go past 2^31, such as 3e9, 5e9, then 1e9, and check the label flips only at the third row. It should also check that 1.2 followed by 1.1 stays in Cohort One.